Constants across the codebase use camelCase names like `names`, `maxCharacters` and `limit`, so they read like ordinary locals and members. The project wants constants named in the k-prefixed style consistently, including the list of locale variables in the text-lookup test helper.

The test helper LocaleEnvironment keeps a static constexpr array called `names` holding "LC_ALL", "LC_MESSAGES" and "LANG". The constructor walks it to save each variable's current value, and the destructor uses std::size over it to restore them through Set. The name is a plain lowercase word, so at each use it looks like a local variable, not a fixed table. That clashes with the k-prefixed form the rest of the sweep gives constants, such as kMaxCharacters, kLimit and kMarks.

I rename it kNames and update every use: the range loop in the constructor and the index loop with std::size in the destructor. Behaviour stays the same. The array is public, so any test in the file that reads LocaleEnvironment::names directly probably needs the new name too; I still need to grep for it. The compiler enforces the rename, and the existing tests already cover it, so no new test is needed.